The CLI needs a `report` command that asks the running Vigilo for a report, with a `--json` option. Users whose running application predates this command should get a clear hint to restart it, not a raw "bad request" error.

Right now `CLIRunner::run` sends `status` requests to `runStatus` and everything else to `runDaemon`. In `exchange`, a failed reply prints `reply.message` (or "error") and returns nothing. The request builder now maps "report" to `IPCCommand::report`. I need to send that to a `runReport` handler and pass it whether `args[1]` is `--json`. The guard `args.size() >= 2` keeps that check from reading past the end. `runReport` and its declaration still have to be written in the runner's other parts. It should fail with "Decode error: the reply carries no report" when an ok reply has no report.

The main trouble is version skew. A Vigilo that started before this command existed cannot decode the request and answers with a "bad request: " message. I translate that only when the command is `report` and the message starts with that prefix, so other commands keep their exact text. For example, "bad request: nope" from `stop` still prints as it is. I put this in a small helper that `exchange` calls, instead of checking inside `runReport`, because `exchange` is where failure text gets printed. Tests should cover the restart hint, the decode error when an ok reply carries no report, and the unchanged messages for other commands.